The connection's timing (keep-alive, connect timeout, reconnect backoff) lives as per-instance fields in ClientOptions. Nothing needs these values to vary per connection. There is also no bound on how long an unanswered ping may wait. The timing should be fixed adapter-wide, a ping timeout should exist, and the options summary should report all of these values.

Today ToString formats the summary from options.keepAlive, options.connectTimeout and options.reconnectDelayMin/Max. These are per-instance fields with defaults of 30 s, 30000 ms, 1000 ms and 600000 ms. Since the values are becoming namespace-level constants in the header, those fields go away. ToString has to read the constants instead or it will not compile. The new ping timeout also belongs in the summary. I am placing PingTimeout right after KeepAlive because the two work together: the first sets how often a quiet client pings, and the second sets how long an unanswered ping may go before the connection counts as lost.

The reconnect maximum becomes a minutes constant, while the others are seconds. I need to check that DurationText accepts both units, or that they convert cleanly. A test should pin down the exact summary text, including the new PingTimeout field and its position. The constructor's nextReconnectDelay_ initialisation and the test helpers that tweaked timing both depended on the removed fields, so they need a look too. Tests will probably rely on virtual time rather than shortened durations.